Checking whether many processes have ended costs one poll each through the pidfd wrapper. Because of that, the kernel-thread bookkeeping in the proc stat reader does its own raw poll over a vector of descriptors. Both should share a single check that answers for a whole set of processes in one poll, without waiting, and keeps their order.

Right now PidFd::hasEnded builds one pollfd for its own descriptor and polls it with a zero timeout. ProcStatFiles::forgetEndedKernelThreads does not use it. It builds its own vector of pollfds from kernelThreads_ through thread.get(), polls them all at once, and erases the map entries whose revents are set. It can do that safely only because it walks the map in the same order it made the watches. So the batching idea lives in the caller, and the pidfd class offers only the per-process form, which would mean one syscall per thread.

I'll replace hasEnded with a static PidFd::ended. It takes a vector of const PidFd pointers and returns a vector<bool> in the same order. If poll returns zero or fails, every entry is false, which matches the early return the caller has now. forgetEndedKernelThreads then collects pointers, calls ended, and erases by index. Its poll.h include can go, and the header needs vector.

The tests should pin down the ordering. The test should pass a mix of a live process and the test's own process in both orders and check that the zombie shows up at the right index. A reaped child should still read as ended, and a moved-to descriptor should read as running.